If the program ends before the teacher saves, through a crash, a power cut or being killed, every change since the last save is lost. The next start should offer back the class as it stood when the run ended, and that restored class should be the work to go on with, even when a file is named at start.

Today Session builds the state, prompts, settings, printer and frmMain in that order. After that it opens a named file and skips the wizard's start page only when the file reads. Nothing keeps a copy of unsaved work. I want a RecoveryCopy owned by Session, built last from the state, the window's classWatch() and a default folder. It follows the class as it changes, and it goes last in the header so it is released first, before the window and state it depends on. The header comment must now name it in the creation order and describe the offer of a recovered class at start.

At startup, offerRecoveredClass runs before the named file is opened. If the teacher takes the restored class, the start page is skipped and the named file is not opened, because the restored class is the work to carry on with. A failed write of the copy should not interrupt the teacher with a dialog. It goes to the status bar instead. Tests should pin down three things: a restored class beats a file named at start, declining the offer falls through to the normal open, and the wizard flag is cleared after a restore.